The settings record carries things that are not really user settings: the CRC of the currently loaded game data, a "game types to scan" choice stored as a bare integer (0, 1, …), and derived lists such as the active ROM paths that the main window has to refill before opening the scanner or merger. That mixing makes the code fragile. The main window easily forgets to refresh the derived state, and magic numbers hide what the scan filter means. Settings should hold only what the user configures. Data-derived values should travel alongside the settings, and the scan filter should read by name.

Right now the scanner's RunScan passes only settings.fastscanFile, settings, database and, for LoadFastscan, owner to LoadFastscan and SaveFastscan. So the fastscan code must read the data CRC out of SettingsRecord, as the test's saved.dataCrc shows. IsSkippedByGameType compares settings.scanGameTypes against 0 and 1, and the reader has to remember that 0 means skip Neo Geo sets and 1 means skip everything else. This file also keeps a local EnabledPaths helper that collects enabled, non-empty paths with a trailing separator. The main window has its own FillActiveRomPaths that copies enabled ROM paths into settings_.activeRomPaths. That is two places deriving "enabled paths" slightly differently, and one of them writes back into the record.

I am taking the CRC out of the record and carrying it explicitly. The scan request gets a dataCrc, which the main window fills from loaded_.dataCrc when it builds the scanner context. RunScan then passes request.dataCrc to both LoadFastscan and SaveFastscan. I prefer this to keeping a mirrored copy in the record, because a copy goes stale whenever data is reloaded and then gets saved as if it were a preference. The enabled-paths helper moves into a shared settings header so the scanner and other tools can use one definition. FillActiveRomPaths and its calls before OpenScanner and OpenMerger can then go. The game-type checks use ScanGameTypes::kArcadeOnly and ScanGameTypes::kNeoGeoOnly, which keep the old meaning of 0 and 1.

Beyond this file, I also need to update the fastscan load/save signatures, AcquireGameData, ApplyGameSelection, SaveProfile and the settings dialog context so they take the loaded-data state, and fix the tests. The fastscan test should keep the same 103-byte layout with the CRC at offset 0. It should reject a mismatched CRC with "Fastscanfile isn't compatible to current data", treat wrong counts, truncation and a bad mode byte as damaged, and round-trip kNeoGeoOnly. I still need to check that the enum round-trips through the fastscan and profile files exactly as the old integers did.